Several tests need the same serial-numbering recipe for lot "L-17": main.xml to two controllers, settings.bin carrying a serial from a counter file, a verify, then a data-segment readout named by serial. Each test builds these inputs by hand. Provide one shared fixture helper that writes them.

The fixture already has helpers like WriteBytes and WritePackage that drop individual inputs into the test's folder. Building a whole serial-numbering scenario means calling those several times with matching sizes, plus writing a recipe and a counter file. Repeating that in every test invites drift in the numbers. So I want one declared helper, WriteSerialRecipe(name), that lays down the recipe and everything it references. The spec lives in its comment: main.xml is 120 bytes with a 64-byte data segment, sent to controllers 0 and 3. settings.bin is 40 bytes and gets the serial patched in at offset 8. serials.counter holds 1041 as the next value. After verify, the data segment is read into readout-{serial}.bin.

I keep it const like its siblings and put it next to WritePackage, since it probably builds main.xml through that. Tests using it should pin down that the serial written at offset 8 is 1041, that the counter advances afterwards, and that the readout file name uses that serial. FolderEntries can check the resulting names.